The result grid header mixes two jobs. It declares both the table model adapter, which handles row batching, flushing, sorting and cell data, and the QTableView widget with its mouse, menu and copy handling. Several public names are leftovers that don't match the codebase's camelCase style: CopyUrlsToClipboard, CopyCellcontent1Click, PopupMenu1Popup. Some comments also refer to unexplained handler names such as VSTClick and VSTHeaderClick. I want the model in its own header, the widget header to cover only the widget, and these entry points renamed to say what they do, with no change in behaviour.

Right now this header declares GridTableModel in full. That covers the QAbstractTableModel overrides, addLine/flush/refresh batching with kFlushSpacingMs, begin/end-update depth, the font and column-width hooks for hints, and headerClick sorting. ResultGridWidget, the QTableView subclass, comes after it. The widget is the only thing in the file that needs QTableView. QElapsedTimer, QTimer, QFont and QAbstractTableModel are included only for the model. Anyone who needs just the model, such as a test poking at data() or code that appends lines, has to pull in the whole view.

I'm moving GridTableModel as it stands into its own header, view/gridtablemodel.h, along with its includes, its comments and the flush-spacing constant. The widget header then includes that instead of gridmodel.h and keeps only QTableView and <string>. The widget's accessors tableModel() and grid() still compile because they only need the complete model type, and the new include provides it. I'm not changing the model's interface in this step. Splitting the file and reshaping the API together would make the move harder to review. The file's opening comment also changes: the part about batching and painting-time text now belongs to the model, and the widget comment describes mouse, key, context-menu and copy handling.

The second part is naming. CopyUrlsToClipboard becomes copyUrlsToClipboard. CopyCellcontent1Click describes where it was triggered from, not what it does, so it becomes copyCellUnderMouse, which matches its comment about the cell under the last mouse press. PopupMenu1Popup becomes prepareContextMenu, because it builds the menu with entries enabled as at opening, or returns nothing when the menu must not open. I'm also removing the VSTClick/VSTChange/VSTHeaderClick prefixes from the comments. Those names mean nothing to a reader, and the rest of each comment already says what happens. The clickAction signal and the private headerClick keep their names. Renaming a signal would ripple into every connect for little gain.

Renaming the widget's methods means updating every caller: the .cpp definitions, the main window's menu and shortcut wiring, and any tests that call them. I still need to grep for the old names across the project, including string-based connects, which the compiler won't catch. The same cleanup is happening in neighbouring code: GridPlaceholder becomes showsPlaceholder, trow becomes ResultRow, and Rows becomes rows. Those callers change alongside this, so the build has to be checked as a whole.

Edge cases are mostly about the build. Every file that used GridTableModel through resultgridwidget.h still gets it through the new include, so nothing breaks there. Still, anything that includes only the model should include the new header directly. The moc output has to be regenerated for the new header, since GridTableModel carries Q_OBJECT. The build system's source/header list needs the new file, or the model's metaobject will be missing at link time.

Since behaviour doesn't change, the existing tests should pass once their call sites use the new names. The crawl-flow tests read cells by column, and they now go through GridColumn and columnIndex rather than bare integers. That pins down the status, reason, type, title, last-modified, change-frequency and priority columns. A check that copyUrlsToClipboard still writes the URLs in display order, each followed by CR LF and only the selected ones when asked, would confirm the renamed entry point is wired through.